The main view's grid on the demo installation gives no end-to-end assurance that its calculated marks are right. Open requests aimed at a release that was delivered before the demo's day should show as overdue. Closed requests must never show as overdue. The closed flag, when a user adds it through Columns..., should read "Yes" or "No" and not a raw number. Regressions here are easy to miss because nothing drives a real client session through these rows. The wanted result is a session-level check, run against each backend, that catches any of these going wrong.

The client session tests already drive a full login through to the main window, with one row per backend through addBackendColumn and addBackendRows. They cover logout, automatic login and stray modal windows. None of them looks at what the grid displays for each row. The overdue mark and the display of the closed flag are calculated in the grid page, and a unit test of that logic alone would not show that the real demo data, the catalog field names and the column setup line up in a running client. I want one test that logs in as ADMIN on each backend, opens the third tab by clicking the tab bar, checks that currentTab() reports 2, and then inspects the TGridPage rows.

For the expected sets I query the installation directly instead of hard-coding ids. The late rows are those with closed = 0 and target = 'Release 4.0'. The closed rows are those with closed = 1. Field and table names come from catalog().fields() and catalog().tableName(CatalogTable::Log), so the query probably works the same on every backend. I assert that the late set is non-empty, so the test cannot pass without checking anything. I also require lateShown > 0, which confirms that at least one late row actually reached the page. The page may not hold every row, so I do not demand that all of them appear.

To get the closed flag on screen I set the table's Columns to id, title and closed, then call ApplyColumns and ApplyDefinition, the way the Columns... dialog would. I compare columnFieldName(2) case-insensitively, because backends may fold identifier case. Every row should then show "Yes" when its id is in the closed set and "No" otherwise. Late rows must have marks.overdue set and closed rows must not. This test may also require the filter_table header to be included, and possibly small accessors on the grid or page, but that needs a look in the other files.

The test also pins down that id comparison goes through toString on the page side, against the installation's ids as strings. It takes a screenshot named "main-window-marks" and checks that the file is non-empty, which is useful when inspecting failures. It ends with logOut, so it also confirms that the session shuts down cleanly after the column change.